The search and title-sort helpers are pure string and SQL manipulation, yet one sits among the form widgets and the other in the search dialogs. Anything that wants them must depend on UI code. They are being moved into a UI-free home, and the lookup dialogs are sharing more of their grid and search wiring. The global-search report form still includes both helpers from their old places, so it must follow the move or it stops building. Its sources should also match the project's formatter, so that later edits do not carry unrelated whitespace churn.

TF_PesquisaGlobal5Report includes "forms/TitleSort.h" and "search/SearchSql.h". It uses them to build its search condition and to sort by a clicked title. Neither helper touches a widget. They take and return strings and SQL text, like the sortLinesByField call on Query.sql() and a field name. That is why I am relocating both headers under a text/ directory. The sibling dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, switch to "text/SearchSql.h" at the same time. The shared TLookupDialog base now includes "text/TitleSort.h" and takes over the title-click sort itself. This report form has to point at the new paths, or it fails to compile as soon as the old headers go.

I could keep thin forwarding headers at the old locations so nothing else has to change. But that keeps the misleading dependency alive and invites new code to include the wrong path. Updating the few includers directly is cleaner. This form still seems to need TitleSort on its own, unlike the other two, which now drop it. So I keep "text/TitleSort.h" here rather than assuming the base covers it. Whether this form's title sort can also move to the base is worth a later look.

While I am in the file, I am letting the formatter settle a few things. The standard headers <algorithm> and <cctype> are sandwiched between Qt includes, and they move to sort after them. The if-with-initializer in bindColumns that removes the active field from ComboBox1 wraps before its condition. The setMarkColumn call and the plain-identifier check in activeCondition reflow. None of this changes behaviour. Columns are bound the same way. The mark column is still names[0] only when multi and names is non-empty. activeCondition still returns an empty string when both check boxes agree, and otherwise appends " = 1" or " = 0". It quotes the column through quotedIdentifier unless the column is a plain identifier: non-empty, not starting with a digit, and made only of alphanumerics and underscores.

Verification is mainly a clean build of every file that included either header, plus a search for leftover old paths. A test of activeCondition is still useful to pin behaviour across the move. It should cover both boxes checked, only Ativos checked, and a column needing quotes, such as one starting with a digit.